Saving a file with vtctl fails on Windows whenever the target file already exists. Overwriting an existing file then reports "cannot write" and leaves the old contents in place. Overwriting an existing file should work on Windows the same way it does on POSIX systems.

SaveText writes the text to a sibling ".part" file and then calls std::rename onto the real path. It does this inside the scope of the ofstream, so the part file is still open when the rename runs. On POSIX, rename replaces an existing target atomically. On Windows, rename refuses with EEXIST when the destination exists, so every save over an existing file falls through to the error message and deletes the part file. Renaming while the stream is still open is probably also a problem there.

I'll record whether the write and flush succeeded, let the stream close, and only then rename. If the rename fails with EEXIST, I remove the old file and retry the rename once. That leaves POSIX behaviour unchanged. I'm not adding platform-specific APIs such as MoveFileEx, because this stays in portable std calls, at the cost of a short window where the target is missing. Any other errno still produces the existing error, and errno must be the one from the failing call. A test should overwrite an existing file and check the new contents and that no ".part" file is left behind.